Two different enums in the project share the name SliceEnd. One is the answer to whether an H.264 slice unit is proven to end where its length says. The other is the slice judge's verdict on how slice data ends. Code that needs both, such as a test that wraps the slice-data parser as a judge, runs into the clash. The proof result needs a distinct name, with unchanged behaviour.

Today `slice_ends_whole` returns `SliceEnd::Proven`, `Unproven` or `ReadFailed`. It only proves an end for AVC units of type 1 or 5 whose `parse_slice_data` end is `SliceDataEnd::Clean`. The judge code already has a `SliceEnd` with `Clean` and `Invalid`, used in `SliceVerdict`. I want a judge test that calls `parse_slice_data` directly and maps its result onto that verdict. That test then needs the slice-data header next to the judge's types, and probably also sees the declaration of `slice_ends_whole`, so the one name would mean two things. I keep the judge's `SliceEnd`, because its values describe how slice data ends. I rename the proof enum to `SliceProof`, since its three values say whether an end is proven, not what the end is.

The rename reaches the enum and the `slice_ends_whole` declaration in the header, and the definition with its early returns. It also reaches the switch in `ModelWalk`, where `Proven` keeps the held unit, `Unproven` breaks out and `ReadFailed` returns `Step::ReadFailed`. The `SliceEnds` test cases and the camera-model check also use it. No logic changes, so no new test is needed for this. The existing `SliceEnds` cases, with the whole slice proven and the cut, run-on and SEI units unproven, should pass unchanged under the new name.